In the file that renders registry parameter help text, the enum reg::ParamUnit is brought in under the short local alias `Unit`. That name is vague. It reads like a generic physical unit or a unit-test fixture, not the registry's parameter-unit enum, and readers have to find the alias to learn what it means. The code should refer to the enum by a name that matches the registry type, so the unit table, the lookup and the params table read clearly. Rendered output must not change at all.

Right now the anonymous namespace declares `using Unit = reg::ParamUnit;`. That alias is then used in the `UnitText` row struct, in the `kUnitTexts` table that maps each enumerator (Scalar, Ratio, Decibel, Hertz, Seconds, Semitones, Count, Degrees, HertzList, ScalarList, Choice) to its display text, in the signature of `unit_text`, and in `params_table`. `params_table` branches on Choice, on HertzList/ScalarList, and on everything else. The behavior is fine. The problem is only the name. `Unit` hides which enum this is, and it sits beside `UnitText` and `unit_text`, which are about rendered strings rather than the enum itself.

I'm renaming the alias to `ParamUnit` so it matches `reg::ParamUnit`. I'm keeping an alias rather than writing `reg::ParamUnit` everywhere, because the initializer table already has long rows and adding the namespace qualifier to every entry would make it harder to scan. Matching the registry's own type name also means grep finds both uses.

Every use of the alias in this file has to change with it: the struct field, each table entry, the `unit_text` parameter, and the three comparisons in `params_table`. If any old reference is left, the file won't compile. That makes the compiler the main check that I've caught them all, and it's probably worth building once to confirm nothing else in the file still uses `Unit`. The table rows get wider after the rename, so I'll let the formatter rewrap them. The mapping from enumerator to text stays the same, and so does the fallthrough in `unit_text`. An existing test that snapshots the rendered parameter help, if there is one, should pass unchanged and is the right check that output didn't shift.